The engine is gaining a windowed movie: a video played inside a rectangle of the main window, on top of the game's own frame. Today the presenter can only place the game frame in its output picture, and there is nothing that draws over it. The wanted outcome is that a picture can lie over window 0 in client-area pixels, also when the view is scaled. It should be drawn in the same send as the frame, and redrawn only when it or the frame under it changes. When it moves or goes away, the frame must show again where it was, with no leftover pixels.

Right now window 0 is refreshed by `refresh_window`. When its layer is presented, it marks the window painted and calls `present_window`. `redraw_window` sets `paint_rect` to the whole layer and presents. In both cases `show` sends the output right away, on the main thread or through the threaded path. Nothing can draw into the output picture between placing the frame and sending it. So a movie drawn over the window either needs its own send, which flickers against the frame, or gets overwritten whenever the frame changes under it.

I want a small hook on the presenter, a `PresentOverlay` holding three function pointers. `area` returns what the overlay covers now in client pixels. `changed` reports whether its picture is new. `draw` paints it into the output buffer. `set_present_overlay` installs the hook under the output lock and forgets the last drawn place. I prefer plain function pointers to a dependency on the movie code. The media side installs the hook at start, and the test can install a fake without linking FFmpeg.

The core piece is a `present_with_overlay` path for window 0. It compares the current area with the place it last drew, `g_overlaid`, and asks whether the picture is fresh. If the layer has nothing new, the overlay has not moved and nothing fresh has come, it returns without drawing or sending. Otherwise it holds `show` with a flag, so that `present_window` only records that a send is due. If the overlay moved off a non-empty place, or the call is a whole redraw, it repaints the whole layer. That is simpler than working out the uncovered part, and it matters when scaling or letterboxing puts the frame in a different place from the overlay's client coordinates. Then it draws the overlay, marks its clipped area dirty, and sends once.

Edge cases. An empty area only clears `g_overlaid`, after the frame has been restored. The output buffer may not exist yet. A hidden window 0 must forget `g_overlaid`, or the first frame after it shows again would skip drawing the overlay. `reset_presenter` also clears it. The frame changing under an unmoved overlay goes through the `l->presented` branch, which repaints only the frame's changed part, and the overlay is then drawn back on top. `redraw_window` has to use the whole-redraw path too, so that a resize keeps the overlay.

Elsewhere, the frame loop must advance the windowed movie before `present_windows`, so the overlay's `changed` flag is current. Shutdown must stop the windowed media, the commands and hooks must be registered at startup, and the FFmpeg notice belongs in the built-in licence text.

The test should pin down several things. One send per step with the overlay showing. No draw and no send when nothing changed. The overlay staying on top after a change to the frame under it. The frame coming back at the old place after a move. The overlay staying in client pixels after the client doubles in size and `redraw_window` runs. And the whole frame showing again once the area is empty. A fake overlay that fills a rectangle with one colour and counts its draws covers all of this.